Preflight for the Survey3, Kernel and no-camera drivers closes out the earlier flight and takes the card inventory as two separate calls. The log can report an inventory count even when no usable count exists. Preflight should be one step that reports whether the inventory worked, and it should log only real counts.

Today preflight_survey3 mounts the card and calls finishEarlierFlight. It passes m_survey3Base only when the mount succeeded and nullptr otherwise. Then, only if the mount succeeded, it times getUnknownFiles on its own and logs whatever number comes back, before unmounting. preflight_kernel and preflight_none have the same two-call shape. Nothing ties the inventory to the earlier-flight step, and a failed inventory probably still shows up in the log as a number. The file listings are moving to results that can fail (callers now take .value()), so the inventory needs a way to report failure.

I'll fold both steps into one preflight call that returns the unknown-file count, or a negative value when it has none. That covers an unmounted card, where the base is nullptr, and a failed read. Each driver then logs only when the count is at least 0. For Survey3 the timer now starts before the combined call, so the reported time includes closing out the earlier flight. Unmounting still happens only when the mount succeeded. The Kernel and none drivers change the same way. Tests should check that the combined call returns the count of files the earlier inventory didn't know about, replaces stale unknownFiles rows with the card's current ones, and returns a negative value on failure.